The operating-system file code (opening a database file, looking up a composed name, choosing among letter-case variants) is tangled with the accessor's naming code. The POSIX lookup reaches back into the naming header for the letter-case rule. Meanwhile, the helpers the zelcomdb tool uses to ask which file the library would read sit in the lookup header, although they compose names. I want the platform part to stand on its own, below naming. Behaviour must not change.

Today file_naming.h declares equalIgnoringAsciiCase and chooseCaseVariant, the letter-case rule that the POSIX lookup uses to pick a directory entry. The lookup header declares openDatabaseFile and lookUpComposedName, but also findDatabaseFile and databaseDirectoryPath. Those two are built on composeName, accessorDirectory and the UTF conversions. So the dependencies run both ways: the lookup needs the naming header, and naming-level helpers live in the lookup header. I am putting the file layer, the lookup, the name buffer, UTF code and test seam under platform/. The letter-case rule goes into its own platform header, letter_case.h, that the POSIX lookup includes, and its bodies move there unchanged.

findDatabaseFile and databaseDirectoryPath then belong in file_naming, which includes platform/file_lookup.h for FoundFile. The cstddef, string_view and vector includes can go from file_naming.h. The moved functions keep their behaviour:
- findDatabaseFile returns an empty FoundFile when composeName does not return kOk; otherwise it returns lookUpComposedName on the composed units.
- databaseDirectoryPath returns "" when the directory's size is at least kNameUnits. On Windows it converts the UTF-16 directory back to UTF-8; elsewhere it copies the directory into a NameBuffer and goes through nameToPosixPath into a kPathBytes buffer, returning "" on failure.

Where accessorDirectory and nameToPosixPath are declared still needs a look. The tool switches its include to accessor/file_naming.h. Any tests of chooseCaseVariant need the new header, and existing lookup and tool tests should pass unchanged, since only placement moves.